The finder's plan writers turn a failed file write into a ready-made message string too early. Callers get only text, not the underlying problem, so they cannot pick an exit status from what went wrong or reword it. Writing the workbook should report the structured problem and leave wording to the caller.

Today writePlanWorkbook calls replaceFile with a lambda that runs writeWorkbook on the descriptor. It then flattens a failing Result<> into problemMessage(...) and returns std::optional<std::string>, and nullopt on success. That is the only reason this file pulls in app/problem_message.h, which is a presentation concern living inside the finder layer. Since replaceFile already yields a Result<>, I can return it unchanged, drop the include, and change the header's declaration to match. The text and C listing writers get the same treatment, so all three agree.

The caller in the command code that writes plans now has to do the conversion. It checks the Result and calls problemMessage on the problem, keeping the same optional<string> it returned before. Any other callers of writePlanWorkbook probably need the same check. A test should confirm that writing to a path that cannot be written returns a failing Result with the problem intact. It should also confirm that a successful write still creates or replaces the workbook.